Reading a single setting from a text settings file without a byte-order mark is slower than it needs to be. Every lookup first scans the entire file to decide whether it is UTF-8 or Windows-1252, even when the section, the key and the stored value are plain ASCII and would read identically under either encoding. Callers that read many values from large files pay that full scan each time. Lookups should skip the scan whenever the answer cannot change the result, and return exactly what they return today. Writing values must keep its current behaviour.

Today `formOf` handles mark-less content that does not look like UTF-16 by calling `isValidUtf8` over the whole buffer, choosing `Utf8` or `Windows1252`. Both `value` and `setValue` start with `formOf`, so every read pays for a pass over the full file before `locate` even begins. For a read that is usually wasted work. ASCII bytes mean the same thing in both encodings. In UTF-8 they never occur inside a multi-byte sequence, and in Windows-1252 every byte is its own character. So matching ASCII section and key names gives the same positions either way, and decoding an ASCII value gives the same string.

My plan is to let `formOf` report a fifth state, `Unchecked`, for "UTF-8 or Windows-1252, not yet decided". A small helper, `told`, settles it with `isValidUtf8` only when asked, and passes any already-known encoding straight through. `setValue` calls it immediately, because it re-encodes arbitrary text into the file and needs the real answer. `value` trims the names once and resolves the encoding up front only if either name has a non-ASCII character. After locating the key, it checks whether the raw value span is all below 0x80. Only if it is not does it resolve the encoding before `cut` and `decode`. I considered caching the verdict per buffer instead, but the content is a plain `QByteArray` with no place to keep it, and the laziness already covers the common case.

With the new state, every switch or comparison on `Encoding` has to be checked. In `encode`, `Unchecked` can share the `Utf8` branch, since it only ever meets ASCII names there. In `decode`, I flip the test to `== Windows1252`, so `Unchecked` falls to `fromUtf8`. `unitsOf` and `cut` also receive the encoding and may branch on it. They still need a look to make sure `Unchecked` is handled, or at least not mistaken for Windows-1252 where that would matter. For UTF-16 content `told` returns at once, so the per-unit `isAscii` check on 16-bit units is harmless.

While in the hot path I also want `locate`'s inner loops cheaper. `isBlank` and `isBreak` become lookups in 64-bit masks of characters up to the space. The `c <= u' '` guard keeps the shift below 64, so wide UTF-16 units cannot cause an out-of-range shift. The blank-line skip moves the `found.ending` test outside its loop and tests the union of both masks in one step. The behaviour stays the same; the same characters are in each set.

Edge cases worth thinking through: a Windows-1252 file whose value holds bytes such as 0xE9 must still decode as Windows-1252, because the span check forces `told`. A UTF-8 value with multi-byte sequences must still decode as UTF-8. A non-ASCII key in a Windows-1252 file must still be found, since its name triggers resolution before `unitsOf`. A file with invalid UTF-8 somewhere else, read through an ASCII key and value, returns the same string as before without ever being scanned.

Tests should pin down these outcomes rather than timing. They should cover ASCII lookups in files that are valid UTF-8, valid Windows-1252 and mixed; non-ASCII values in each encoding; non-ASCII section and key names in each; and UTF-16 files with and without a mark. They should also confirm that `setValue` round-trips non-ASCII text into both single-byte encodings exactly as before.